When the CLI's `run` command runs on an interactive terminal, it should show live progress instead of only final lines. Today the only tested output is the pipe mode, where just the finished log lines appear ("Theadende: Erfolgreich" and similar). On a real terminal a user copying a large image wants a progress bar with a percentage, the file being worked on, and an estimated remaining time ("Restdauer: "). Status lines should be rewritten in place rather than scrolling endlessly. Pipe output must stay as it is, so that logs and scripts keep working.

At present the existing test, RunInAPipeWritesOnlyFinalLinesInTheLogFormat, pins down that piped output contains only final log-format lines. What is missing is behaviour for the interactive case. The CLI probably needs to check whether stdout is a terminal and, if it is, switch to a renderer that keeps a progress bar at the bottom. Lines above the bar get replaced by moving the cursor up with the ANSI sequence ESC[1A and redrawing, rather than printing each update as a new line. The pipe path has to keep its current format, so the check on whether output is a terminal must come before any escape codes are written.

To test this honestly I need a real terminal, not a redirected pipe, so I use forkpty and exec the built binary with `--config` and `run`. The test source is 8 MiB, so the copy takes long enough to produce several progress updates. I read the master side with poll and a 200 ms timeout, under a 60-second deadline so a hang can't stall the suite. The loop stops when read returns 0 or fails, which is EIO on Linux after the child exits. Then I reap the child with waitpid and require exit status 0, printing the captured output on failure to help diagnose it.

The assertions should check only what matters and stay loose about layout. They check that at least one ESC[1A is present, that the bar reaches "] 100 %", and that the output contains the file name, a "Restdauer: " estimate, and the closing "Theadende: Erfolgreich". I avoid exact frame sequences because timing makes the number of redraws vary between runs. The test also needs the pty.h include, and probably linking against libutil.